When a batch job finishes, the app shows only a plain message. Users want the end-of-job message to carry an extra note and to offer a way to open the output folder. Today they have to go and find the results by hand. The Qt message-box implementation of the dialogs interface must support this end-of-job prompt.

Today MessageBoxDialogs implements UserDialogs with ShowMessage alone. It takes text, an optional caption, an icon and a button set. The UserDialogs interface is gaining a ShowJobEnd entry that also takes a note. Every implementation has to override it, so this class needs one too. The recording test double already does this: it records the note and answers job ends from its script, with Ok as the default. That shows a job end can probably come back with OpenFolder as well as Ok.

I do not want to copy the message-box setup into two methods. Instead I add one private Show that takes the note as a pointer, where null means no note. ShowMessage then passes nullptr and ShowJobEnd passes the address of its note. This keeps the icon, caption and button mapping in one place. Show must still handle an empty caption. It must also map the extra open-folder answer back to a MessageAnswer. Tests of the dialog should check that the note appears in the message box and that choosing the folder button returns the matching answer.